The workbench window with the table and the controls panel beside it is a problem on small screens. The side panel is held at a fixed width, sized to its contents. In a narrow window it takes its full width and squeezes the table. The operator has no way to give more room to one or the other. The big position display and the countdown label are placed over the table's area but belong to the whole window, so they can end up covering the controls. I want the operator to be able to share the width between table and controls. The side panel should start at its natural width when there is room, and the overlays should only ever cover the table.

Today build() puts the row-button strip, the grid and a QScrollArea holding the side panel into a plain QHBoxLayout, with 4 pixels of spacing before the side panel. The side area gets setFixedWidth from its widget's size hint plus 20 and has its horizontal scroll bar turned off. So however small the window is, the controls keep their width and the grid absorbs the whole shortage. The two overlays, m_positionPanel and m_waitLabel, are children of the form itself. placeOverlays() positions them from m_grid->geometry(), which is in the form's coordinates. The centred countdown label is large (48 point), so in a cramped window it can reach past the grid onto the controls.

I'll replace the fixed layout with a horizontal QSplitter. The row strip and grid go into a plain widget with a zero-margin, zero-spacing QHBoxLayout, which keeps the row buttons attached to the grid. That widget is the first pane, and the side scroll area, now kept as m_side, is the second. setChildrenCollapsible(false) stops either pane from being dragged away entirely. I'll give the table stretch 1 and the side stretch 0 so extra width on resize goes to the table. The side scroll area drops its fixed width, gets a minimum of kSideMinimumWidth (120), and regains its horizontal scroll bar so a narrowed panel stays usable. The splitter gets the object name "Splitter1", probably for tests and persistence lookups. The header needs m_side, m_splitter and a forward declaration of QSplitter.

The initial split can't be decided in build(), because the splitter has no real width yet. I'll do it in showEvent, once, guarded by an m_splitPlaced flag so later shows don't undo what the operator dragged. The wanted width is the panel's size hint plus the vertical scroll bar's hint plus a little slack. The side pane gets the smaller of that and half the splitter width, and the table gets the rest. That matches "natural width when there is room, else half". The flag check sits before the existing spontaneous test, so it runs on the first show of either kind.

For the overlays, the simpler choice over clipping them against the splitter is to make them children of m_grid. A child widget is clipped to its parent, so it cannot paint over the side panel. placeOverlays() then works in grid-local coordinates: the position panel moves to (0, 0), and the wait label centres within m_grid->rect() instead of geometry(). The existing std::max(0, …) clamps still keep it from going negative when the label is bigger than the grid. The raise() calls now order the labels among the grid's children, where they need to sit above the viewport. The hide/show logic is untouched.

Because the split is fixed at the first show, the window must have its final size before that show. The test rig's openWorkbench() resized after triggering "Hosei1", so the split would be computed at the default size. It needs to resize to 1200×900 first and then trigger the action. Other code that opens the form small and resizes afterwards probably deserves a look for the same reason.

Tests should pin down a few things. At 1200 wide the side pane gets about its hint width and the table gets the rest. In a narrow window the side gets at most half. Neither pane can collapse, and the side never falls below the minimum. After showing, the wait label and the position panel have m_grid as parent and lie within its rect. A second show doesn't reset sizes the user changed.